The walk-trace recorder has grown extra layers that make it harder to read than it needs to be. The public entry points that record a walk and write a trace only forward to private helpers that do the actual work. The note written when a walk compares a value builds the same text through two separate branchings on the value's source. Please tidy this up so each job is done in one place and each decision is made once. Every note and every line of trace output must stay exactly as it is today, because users and scripts read these reports.

Today `RecordWalk` does nothing except call an anonymous-namespace `Record`, which sets up a `Recording`, runs `m4k7::WalkObserved` with a `Recorder`, and moves the first child of the recording's top node into `*root`. `RecordLookup` calls `Record` directly as well. `WriteTrace` is likewise only a one-line forward to a private `writeNode`, which does the indenting, the recursion over children and the "(N other child/children gave no answer)" line. Both pairs exist for no reason I can find, and each forces a reader to follow one extra hop.

I plan to fold each pair into one function. The body of `Record` moves into `RecordWalk`, and `RecordLookup` calls `RecordWalk` after it pushes its "key … starts at …" note. The body of `writeNode` becomes `WriteTrace`, which recurses into itself with `indent + 2`. To make this work, the anonymous namespace now closes straight after `Recorder`. The types the recorder uses stay file-local, and only the public functions sit outside that namespace. I would rather do this than keep the helpers and drop the public wrappers, because the public names are what other files call.

`Recorder::Compared` currently switches on `ValueSource` to build the left-hand side and the value. It appends the masked part, then uses a second chained conditional to pick the " (parameter)" / " (locale)" / " (printer data)" suffix. I want one conditional to choose the subject ("I[n]", the value name with "(value n)", or "the locale's country code"). After that the code appends " = " and the read value once, adds the masked part as before, and takes the suffix from a small table indexed by the source. That table assumes `ValueSource` is declared in the order Parameter, PrinterData, Locale, starting at zero. I still need to look at the enum before relying on it. If the order differs, the suffixes would be attached to the wrong sources without any error.

One small edge: the old switch had no default, so a source outside the three cases would have produced a note without a subject. The new conditional treats anything that is not Parameter or PrinterData as the locale. It would also index past the end of the table. With only three sources this should not come up, but it is one more reason to check the enum.

In the stop-note code, the `MissingString` test becomes an `else if` after the `MissingInt` one. The two stops cannot both hold, so output does not change. It only makes plain that exactly one message applies. The other command files are getting the same kind of cleanup, such as building JSON and text together and dropping one-line helpers. As far as I can tell, none of them depends on the removed private names in this file, but a build will confirm that.

Tests should pin the exact note text for each source, both with and without a mask, including the hex form and the trailing source label. They should check that a lookup's notes come before the walked trace. They should also cover `WriteTrace` with `brief` set, where children that gave no answer are collapsed into the count line. That line has to read "child" for one and "children" for more, at the deeper indent.